The site index that findSites builds holds every start position as a full 64-bit size_t. On a genome, where sites run into the millions, that doubles the memory the index needs. Starts should be kept more compactly. Sequences too long for compact positions must still give correct cuts, and the plain search's results must stay the same.

At present findSites returns a vector of size_t starts for each site, and findPlainly fills a size_t vector too. On a genome the index holds millions of starts, and half of each 8-byte entry is wasted. I'll declare SiteStart as a 32-bit unsigned type in the header and have findSites return vectors of it. Rather than duplicate findPlainly, I'm making it a template over the start type. That way findSitePlainly keeps its size_t result and the index path gets 32-bit entries. Every push casts explicitly. The cast is only sound if each start fits. Starts are below the sequence length, so capping the indexed length at longestIndexedSequence covers them. The circular wrap only extends how far a match may reach, not where it starts. The header comment states this expectation.

Other code has to follow. CutSearch needs to know whether it built an index. When the sequence is longer than the cap, it skips indexing and falls back to findCutsPlainly in cuts. The lookup lambda now hands out spans of SiteStart, so the add lambda in cutsOf has to accept either element type. The existing equivalence test compares against findSitePlainly and must widen found[i] to size_t before comparing. It should still pin down that the indexed and plain searches agree on linear and circular reads of every length. The over-long fallback is hard to test directly with a 4-gigabase sequence, so it probably stays untested.